The Q-list browser's Selection opens a second handle on the Q-list database. It closes that handle only at the very end. If a read in between throws, the slot stays marked in use. Repeated failures use up the table of open databases, and later opens are refused.

The open Q-list databases, the running operation's name and the "database changed" flag also sit as loose members on the program object. They belong with the Q-list store.

Wanted: a slot that is always freed, and state owned by the store.

Right now the browser reaches into prog() for DbTab, DbOperation and DbAenderung. Form_Unload checks that DbSlot is in use before closing it. LoadQslList names its operation. GetPage_DB requeries and recounts when another command has written. Selection calls Open_Db(folder(), 1), returns early on 0, reads the rows, and calls Close_Db at the end. Anything that throws between the open and the close skips the close, and that slot out of the 30 leaks.

The store now holds this state in a QlDbState reached through qlDbState(), created on first use. Every prog().DbTab, DbOperation and DbAenderung in this file has to switch to it. For the leak I'll use the OpenQlDb guard rather than wrapping Selection in try/catch. The guard closes on every way out, it tests false when the open failed, and its close() leaves a slot alone if it was never opened. So the early return needs nothing special, and the explicit Close_Db goes away. The guard can be const and has to stay in scope until the function returns. If the read helpers take the slot number, they get second.slot().

Edge cases: a failed open must not touch the slots of others, and a moved-from guard must not close twice. The test should throw inside a guarded scope and check that no slot is left in use. It should also check that moving a guard hands the slot on, and that a guard which could not open leaves another caller's open slot in use. Other users of these fields in other files still need a look.